The Local Upgrade page is always in English, whatever language the program runs in. Its title, the three row captions, the "Select file" and "Update" buttons, the "Upgrading......" status and the Query Version, Query ID and Set ID buttons are all fixed strings, and so is the file-type filter in the file picker. The page should take every visible caption from the program's current language and show it again when the language changes. Translated captions are often longer, so they must still fit their buttons without being cut off. The hidden test button should also stay out of keyboard focus and away from screen readers.

Right now `CreateControls` sets each caption as it builds the control. The title label gets "Local Upgrade". Each group box takes its title from a `const char*` table holding "Upgrade MCU", "Upgrade FLASH" and "Upgrade LOGO or LOGO+FLASH". Every row's buttons get "Select file" and "Update", and its status label gets "Upgrading......". The tool buttons take their captions from a `caption` field in the `Tool` struct. `Button_UpgradeSelectClick` builds its filter with `QString::fromLatin1(LocalRowFileFilter(row))`. Because the texts are set only at construction, nothing can change them later. The program already keeps its language strings in `UiTexts`, reachable as `state_.Ui`, and other pages draw on them, so this page is simply behind.

My plan is to move every caption into one `SetTexts(const UiTexts&)` method. It finds each control by its object name and assigns the text. `CreateControls` calls it once with a default `UiTexts{}`, and the form can call it again whenever the language changes. Setting text in two places would be worse, because construction and a language switch could drift apart. For the row captions I will turn the table into pointers to `UiTexts` members (`LocalRowRom`, `LocalRowFlash`, `LocalRowLogo`). That keeps the row-indexed loop and also keeps the table in step with the struct. The `caption` field leaves `Tool`, since the handlers and object names are all the loop still needs.

Longer translations matter most on the row buttons. They are 96 pixels wide today, with the edit 372 wide. I will narrow the edit to 304 and widen Select to 130 at x 330 and Update to 132 at x 470. The right edge stays at 602, which matches the status label's right edge, so the gauge and status layout below is unaffected. Width alone will not cover every language. So after the texts are set, each push button on the sheet drops its font one pixel at a time while the text is wider than the button minus 22 pixels, and stops at 10 pixels. I prefer a smaller font to eliding, because an elided "Upd…" tells the user nothing. One thing to confirm: this relies on `PixelFont` setting a pixel size. A point-sized font reports -1 and the loop would do nothing.

"Button3" is a test hook, not a user caption. It keeps its literal text, set once in `CreateControls` and not in `SetTexts`. It stays hidden and also gets `Qt::NoFocus`, so tabbing never lands on an invisible control. It is included in the font-fitting pass, but that does no harm.

`LocalRowFileFilter` has to take the texts as well and return a `std::u16string`, so the filter names are translated. The call site then uses `QString::fromStdU16String(LocalRowFileFilter(row, state_.Ui))`. That function's definition and any other callers need updating together. The header needs the new `SetTexts` declaration. The code that switches language should call it, and that still needs a look. The main form's page menu and shortcut tooltip now read `state_.Ui.LabelLocalUpgrade`, so the title here should use the same field, `LabelLocalUpgrade`, to stay consistent.

Tests should pin down several things:
- After `SetTexts` with non-default texts, the title, all three group titles, both row buttons, the status labels and the three tool buttons show those strings.
- A caption too long for its button leaves that button with a smaller pixel size, never below 10.
- A short caption keeps the original size.
- "Button3" keeps its text, stays hidden and has no focus.
- The filter passed to `chooseFile_` comes from the current `state_.Ui`.